The stroke recorder reaches into the global game options for its thinning tolerances every time a point is added. That ties a small recognition class to the options module and makes it awkward to test or reuse. Whoever records a stroke should supply the tolerances instead. Changing the gameplay options should still take effect immediately.

Right now CMousePath::AddPoint calls GetGameOptions().GetGameplay() on every point. It takes highDetailPixelPlot and highDetailPixelChange for the detailed list and lowDetailPixelPlot and lowDetailPixelChange for the coarse list, then passes them to ThinInto. Because of this, the path class includes coptions.h and has a hidden global dependency. A test cannot thin a stroke with chosen tolerances without setting up the whole options record.

I'll give AddPoint a second parameter, a small struct holding the four squared-pixel distances (detailed plot and change, coarse plot and change), and drop the options include. I won't cache the tolerances on the path itself. The owner builds them at each call, so an edited option still applies to the next point. Each caller of AddPoint, probably the drawing tool, has to fill the struct from the gameplay options, and those call sites still need a look. A test should feed fixed tolerances and check that points closer than the plot distance are dropped. It should also check that the extremes and bounds update the same way as before.